When another program or the desktop already holds some global keys, the warning lists them with the X name "Super", for example "Super+Shift+3". The keyboard and every other message say "Win". The warning should name these keys the way the user sees them on the keyboard.

Right now only showWindowKeyName turns "Super" into "Win". It does that inline, on the first entry of globalKeyTable. MainWindow::registerGlobalKeys builds the list of taken keys from platform::describe directly, so that message still says "Super". I'll pull the rename out into one naming function that takes any HotKey, declare it in the header, and have showWindowKeyName call it on the table's front key. The taken-keys list in registerGlobalKeys then calls the same function. Another rename in a second place would drift again, so I'd rather have one function.

The test should pin the naming itself, not just the show-window key. A bare Super key should give "Win+3", and Super with Shift should give "Win+Shift+3", so the rename must still work when a modifier follows. A Control+Shift F-key should pass through unchanged as "Ctrl+Shift+F11". The existing showWindowKeyName expectations of "Win+F2" and "Ctrl+Shift+F10" should keep holding.